The results tables and exported data cannot tell which residue an mmCIF atom site ended up under once the protein reader has renamed its chains, and the insertion code is always reported as missing. Each site should map to the reader's chain character, number and insertion code, so downstream outputs stay consistent.

The mmCIF path already works out how to hand sites to the protein reader. MapChains gives each site chain a single character and returns a non-empty message when it cannot, which the comment in the header describes as too many chains. ReachesTheReader decides which sites the reader takes at all, so ligands, ions and water are left out. These helpers sit in the anonymous namespace, and nothing outside can ask which residue a given site became. I want a public function that returns one entry per site, in the same order. It must reuse MapChains and ReachesTheReader rather than apply its own chain mapping, so the answer cannot drift from what the reader actually does.

There are edge cases. When mapping fails, every entry stays at its default, with chain '\0'. A skipped site also keeps '\0', number 0 and insertion code ' '. The find on chains assumes MapChains lists every chain a reader-bound site uses, which I should confirm. The header needs the struct and an include of the mmCIF sites header. Tests should pin three things: ligand sites come out as '\0', insertion codes carry through, and too many chains gives all '\0'.